The code style across the project is inconsistent. Some files bind the pointer and reference marker to the name (`Channel &channel`, `uint8_t *into`), and others bind it to the type. Brace spacing and indentation also vary from file to file. In the ZModem header, members sit at two spaces while the rest of the code uses four. Reviews get noisy because each edit drags in style churn. The whole tree should follow one format, with `&` and `*` next to the type, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file the port timing helpers are `takeWaiting`, `readUntilQuiet`, `readFirstThenWaiting`, `writeWithin`, and the exported `timedRead` and `timedWrite`. All of them bind the marker to the name, as in `Channel &channel`, `uint8_t *into` and `IoResult &total`. Other parts of the project also use the name-bound form, for example the `Channel` interface, `FdChannel`, the TCP helpers `receiveWaiting` and `sendAll`, and the pipe channel. That puts them out of step with code such as the ZModem link, which already writes `CommPort* port` and `uint8_t* dataBuffer`. The mix most likely comes from files edited by hand without a shared formatter config.

I am reformatting the whole tree in one pass rather than fixing this file alone. Fixing one file would leave the declarations in the port header (`timedRead`, `timedWrite`) and the `Channel` virtuals out of step with their definitions. A single pass also picks up the other differences the formatter finds. It moves the ZModem class to four-space indents. It re-aligns the trailing comments in `ControlState`. It collapses `FdChannel::waitReadable` and `waitWritable` onto one line. It writes the empty constructor body in `FdChannel` and the `stat` initializer in `PipeChannel` as `{ }`. In this file the only edits are the pointer and reference placement in signatures.

These edits carry no semantic risk. Moving `*` or `&` is only token spacing, and the parameter types stay the same. Overrides such as `FdChannel::readNow` and `PipeChannel::writeNow` still match the base virtuals. Nothing new needs a test. The existing read and write tests for serial, pipe and TCP channels just need to build and pass unchanged. The one thing to check is that no line ends up reflowed in a way that splits a comment from the code it describes.